The main window is slow to show its first paint at start-up. Every main menu button draws its picture face on the window thread, one after another, after the window is built. Start-up should be faster. The faces must look the same, and any size they were not drawn for must still be handled correctly.

Today TMenuButton::buildFaces calls a file-static makeFace for the normal face. It puts the picture on the background and writes the label where the picture is missing, or always for programs. The highlighted face already waits until it is first shown. That leaves every normal face, plus the start picture, drawn serially on the window thread during start-up. The images are plain QImage work with QPainter, so they can be drawn on a worker thread if the size is known early. The window size can be worked out before the panels exist: at most 1200 x 900, on the pointer's screen. So I'll make the face drawing a public static drawFace that is safe off the window thread. buildFaces will take an optional ready normal face and use it only when its size equals size().expandedTo(1,1). Otherwise it draws the face as before, which covers a layout that differs from the plan.

The caller computes the layout, starts std::async jobs, and hands the results back in. I'd rather do that than thread the whole button, because widgets must stay on the window thread. The timing test should read the program's own first-paint figure.